When a focused control in a FocusKeeper group is disabled, the focus it hands on always shows a focus ring, even when the user had clicked the control rather than tabbed to it. A stray ring after a click looks wrong. The handed-on focus should show a ring only where the lost one did.

Today handOn picks the next enabled control after m_last in Tab order, else before it, and calls forceActiveFocus with Qt::TabFocusReason every time. Controls decide visualFocus from the focus reason, so the new holder always gets a ring, however the old one got its focus. focusMoved already walks the group's controls to record m_last whenever the focus lands inside the target. That is the right moment to also note whether that control showed its focus, so I will store its visualFocus property in a new bool next to m_last. I read the control's own state rather than tracking input events myself. Then handOn passes TabFocusReason when that bool is set and OtherFocusReason when it is not.

The case where focus returns after every button was disabled goes through a different path, and I still need to check whether it should respect the same bool. I will update the class comment too. For the test, I can extend the window test. Give "a" focus with MouseFocusReason, with "b" enabled, then disable "a". The test should check that the focus lands on "b" and that visualFocus is false there.